When a recording stops, its silent start and end are trimmed, but a recording that holds only silence (a wrong input, or a level set to nothing) is handled quietly. It is kept whole and reported like any other, so the user finds out much later. The user should be told at once that the take is silent and pointed to the input and level settings. The silent file should still be kept. Also, a trimmed copy left beside the recording by an earlier stop should always go, even when the new recording is too short to trim or cannot be read.

Today `SilenceTrimmer::findKeptRange` scans windows from the front and from the back for the first one whose RMS is over the threshold. When none is, the range stays at the whole recording. `trimRecording` then either returns `tooShort`, when `isLongEnough` rejects the range, or cuts it with its fades, writes the copy, swaps it in and returns `trimmed`. A silent take therefore comes back as `trimmed` or `tooShort`, and `stopRecording` ignores the result, so nothing tells the user the input was dead.

The outcome alone cannot carry this, and neither can the range as it stands. A recording that is loud from the first window to the last also gives start 0 and end at its length, exactly like an all-silent one. The "inverted" case shows that start and end are not reliable as a signal either. So I want the range to say whether any window was found loud. Both scans set that flag when they break on a loud window. `trimRecording` can then map it: `tooShort` for a short loud part, and a new `silent` outcome both for a silent range too short to cut and for a silent recording that is cut and replaced with its fades. A silent recording is still trimmed in the normal way. Only the reported outcome differs, so the file on disk looks the same as before. `stopRecording` then warns when the outcome is `silent`, naming the file and pointing at the input level settings.

There is one edge the scans miss. When the recording is no longer than one window, the loops may not test any window at all, so the flag would say silent for a short burst of tone. For that case I measure the RMS of the whole buffer once and compare it to the threshold. A 0.05 s tone at 48000, which is 2400 samples, must come back loud with range 0..2400. The same length of silence must come back not loud.

While in `trimRecording`, I also want to fix the leftover copy. At present the stale trimmed copy is deleted only after the range has been judged long enough. A `tooShort` take, or an unreadable file, therefore leaves an old copy from an earlier stop lying beside the recording. I move the deletion to the very top, before reading, and remember whether it succeeded. If it failed, the write path still reports `writeFailed` through the existing `fail` lambda instead of writing into the stale file. Early returns no longer leave anything behind.

The tests need a `loud` field in the `findKeptRange` cases. It defaults to true, with false for "all silence" and for the short silent buffer, plus the two sub-window cases. In the copy-failure test, the "too short" case should plant a copy first and expect it gone afterwards. The unreadable text file should get a planted copy too, and the test should expect that copy removed while the text itself stays unchanged.

A new test should pin the silent path itself. A 2 s recording at 48000 of a low-level tone below the threshold must return `silent` and keep all 96000 samples, with the first sample faded to zero. Only one file should remain in the folder, so no copy is left over. A 0.1 s silent recording must also return `silent` and keep its 4800 samples untouched. The warning text in `stopRecording` probably deserves a look in the app tests later, but that is outside this file.